Two test suites each build their own ramp-sample PNG spec, with the same fields, a full palette for colour type 3, and ramp samples, but with slightly different palettes and seeds. The support code should offer one shared way to build it, so both suites exercise the same PNG inputs.

Right now `spec` in this test file fills a `PngSpec` by hand. It sets width, height, colour type, bit depth and interlacing. For colour type 3 it pushes `1 << bitDepth` palette entries of `k*3`, `255-k`, `k*11`, and it seeds `rampSamples` with `colorType*100 + bitDepth`. The hostile suite's `pngSpec` does nearly the same work, with a different palette formula and seed, and it also sets `pelsPerMetre`. I'm moving this file's version into testsupport beside `rampSamples`, declaring it in the header with a comment that says it sets no pHYs. Then `spec` becomes a one-line call.

The hostile suite calls the same helper and adds `pelsPerMetre = 2835` on top. That means its palette and sample values change. I need to check whether any of its expectations depend on the old exact bytes, and drop its unused `Bgr` alias. This file's outputs should be identical, since the helper is its old body. The existing tests here passing unchanged is the check, along with the hostile tests still passing with the new data.